Two tests that need a directory link fail outright wherever one cannot be made: stored paths staying inside the synced folder, and relative paths following links. On such systems they should skip with a reason, and any rows that need no link should still run.

Both tests now create their alias with QFile::link inside a QVERIFY. Where a real directory link is not available, that call fails, or probably yields something the path code does not treat as a directory, such as a Windows shortcut. The whole test then reports a failure even though nothing in the code under test is broken. I want one shared test helper, test::make_directory_link, that tries to make a true directory link. It returns an empty string on success and a reason otherwise. A shared helper keeps the platform handling in one place instead of repeating it in each test.

In relative_to_follows_links every check goes through the alias, so any failure to make the link skips the test. stored_paths_stay_inside_the_synced_folder is different. It probably runs once per data row, and most rows never touch the link. So I skip only when making the link fails and the row's stored value contains "link". The other rows keep checking that paths stay inside the synced folder. The skip message should carry the helper's reason so the cause is visible in the output.